In the interactive importer dialog ("Zarnok Models Importer"), Enter only does something when the focus is on "Lets GO !". On the "Include lods" check box it is ignored, so the user has to Tab over before confirming. After the import, the summary also waits for an extra "[press Enter]" before the program exits, and so does the fallback path on terminals that cannot show the dialog. Enter should accept the dialog as it currently stands wherever the focus is. The summary ("Imported objects : NN") should be printed and the program should end with status 0, with no extra keypress.

Today the dialog opens with the focus on the "Include lods" check box. Space toggles it, but Enter on it does nothing, and the current test pins this down with the comment "Enter on the check box does nothing". The only way to confirm is Tab and then Enter on "Lets GO !". After the import a summary appears with "[press Enter]", and the process does not exit until another "\r" arrives. The path for terminals that cannot show the dialog ("cannot show the options dialog") waits for that same keypress. Both the key handling and the summary pause live in the importer code, which probably binds Enter only to the button and reads a final key after printing the summary. I still need to look at that code.

The fix has two parts. Enter becomes a dialog-wide accept key that takes whatever state the check box currently holds. The closing prompt goes away, so the summary is printed and the program returns. I won't make Enter on the check box toggle it as well, because space already does that. Overloading Enter would make "Enter at once" ambiguous and would not match the wanted "accept as shown" behaviour. Escape and the close key are left alone. Their existing test, EscapeLeavesItOpenAndTheCloseKeyImportsNothing, should still hold, and I need to confirm the key routing does not break it.

Edge cases that matter are Enter pressed immediately with the box unticked, which should import one node, and Enter pressed right after ticking while the focus is still on the box, which should import two. Tab followed by Enter on "Lets GO !" must keep working. The non-interactive fallback should simply print its summary and exit.

The tests change in a few ways. The single scenario becomes a table of three cases run under SCOPED_TRACE, each with a fresh Fixture and TerminalSession: "\r" alone expects 1 node, " " then "\r" expects 2, and " ", "\t", "\r" expects 2. Each case waits for exit status 0 directly, without typing anything after the keys. It then checks three things. The screen contains "Imported objects : 0" followed by the node count. The screen no longer contains "[press Enter]". The JSON written to f.json has that many entries in "nodes". The fallback test drops its wait for "[press Enter]" and its "\r", and checks "Imported objects : 01" after Wait() returns.

Checking the screen after Wait() relies on TerminalSession keeping the final screen contents once the child exits. That is probably true, but I should verify it so the summary assertion does not race the process ending.